The CSV export needs a save dialog that starts on the file type the customer used last and remembers the type the user picks. Tests go through a message recorder, and today it can neither report which filter a file dialog was opened with nor answer with a different filter. Without that, the remembered-type behaviour of the export cannot be tested.

The recorder header declares AnswerPath as taking only a path and keeps a deque of strings. ChooseFile and ChooseDir pop the next string and return it, so the only things a test can check are the count of dialogs and the unused answers. The file request is gaining an optional pointer, pFilterIndex. The GUI handler sets the dialog's start filter from it and, on OK, writes back the filter the user chose. The export code will probably use this to remember the file type in the customer's export settings. For the recorder to take part, it has to record what it was asked and be able to play the user picking a filter. I give AnswerPath an optional filter argument that defaults to -1. That keeps every existing call valid, and the queue becomes pairs of path and filter, with folder dialogs using only the path. ChooseFile writes the answer filter through the pointer only when the path is non-empty, the filter is zero or more, and the pointer exists. That matches the GUI handler, which leaves the value alone on cancel.

I also store each request, plus the filter value read at call time. The stored request keeps only the pointer, and the value it points to may change afterwards, so the header comment has to say that only its address is useful. FileFilters records -1 when there was no pointer. Tests should pin down three things: the start filter is taken from the settings, a chosen filter is written back, and a cancel leaves the setting as it was.